The stored-data graph and the detail graph offer no quick way to fit the axes to the data. The user has to type ranges into the boxes by hand. The record axis and the X read-out also only ever show record numbers, even when the rows carry times. Both windows should offer a one-step fit that also updates the range boxes. Where row times exist, the user should be able to read the record axis and the cursor's X as time of day or as elapsed time. This would match what the live graph window now offers.

Today GraphWindow has Reset and Print in its button column and four range boxes for the two axes. The cursor's X is formatted as a plain record number to three decimals. Nothing fits the view to the data, and nothing knows the times of the rows. The live graph window is gaining Fit, Follow and an X-reading list. The shared pieces live in GraphView (fit, fitRequested, recordText, setRecordCaption) and in a shared controls header (xReadingBox, addFitKey, FitKey, fitToolTip). The natural step is to reuse those here rather than build a second fit routine or formatter. I add a public fit() that calls GraphView::fit and then writes the new ranges back into the boxes so they stay consistent. Fit is reached from a CmdFit button, the F key and the graph's double-click. I also add setRowTimes(RowTimes), fed by the stored-data graph's list, and setXReading(XReading).

The X-reading combo starts disabled with Record chosen, because choosing a time reading without times would have nothing to show. setRowTimes is what should enable it. The cursor read-out changes to go through recordText so it matches the axis. The extra button needs a taller frame, and the combo takes a row under the range boxes, which moves the row stretch down one. Tests should pin down several things: fit fills the boxes with the fitted ranges; the combo stays disabled until times arrive; switching the reading changes the X read-out text; the detail graph's record caption reads seconds.